The sources don't share one consistent layout. Namespace braces sit on their own line in some files and not in others. Trivial one-line functions and loop bodies are spread over several lines. Comment alignment drifts from file to file. I want the whole code base brought into one uniform format so that future edits produce clean, reviewable changes. Behaviour must not change.

In this file, `namespace tables` opens with its brace on a separate line. `teamCut` is four lines even though it only returns `text::cp932::cutToBytes(team, 14)`. The grid-drawing loops in `drawCombinationGrid`, which draw the horizontal rules, the E/G/K verticals and the column lines, each put a single `canvas.line` call on its own indented line. The companion files have the same drift: padded trailing comments, attached namespace braces in some places, and overlong lines elsewhere. This points to one shared formatting style applied everywhere, not hand edits per file. So I reformat to that style: attached namespace braces, short bodies collapsed onto one line, and long signatures or calls wrapped at the column limit.

This is purely whitespace and layout. The loop bounds (2 to 12, the E/G/K list, 1 to columns), pen widths and coordinates stay exactly as they are. No test needs to change. The existing drawing and scenario tests should still pass unchanged, which is the check that nothing semantic moved. The other sources probably need the same pass so the style is uniform.